The print command's card print dialog should be centred on and owned by the main window, as it was before. Its printer "Properties" button should also open the page setup for the printer currently chosen in the dialog, with the dialog as its parent. Now that the dialog runs on the toolkit-free dialog base, neither of these happens without help from the command.

RunPrintCommand builds the dialog, fills in the system printers and calls DoModal with ctx.mainWindow directly. The dialog base, now CDialog, takes a CWnd* as the parent. A raw toolkit window does not fit that, so I need a CWnd that stands for the main window. I attach a platform::WxWindowFace for ctx.mainWindow to a local CWnd, marked WS_VISIBLE, and pass that in. The face must not destroy or take over the main window when the local CWnd goes out of scope. When ctx.mainWindow is null I pass nullptr, not an empty CWnd.

The dialog model has no toolkit of its own, so the properties action has to come from outside. I hand it a callback that gets the dialog's wxDialog through WxDialogOf, which means including DialogWindowWx.h from its new controls location. The callback calls ShowPrinterPageSetup with that wxDialog and the dialog's current GetPrinterName(). WxDialogOf may return null before the window exists, so it is worth checking that ShowPrinterPageSetup copes with a null parent. A test should confirm that the dialog's parent is the main window and that the main window is still alive after the command ends. It should also confirm that the properties button passes the selected printer name.